The main form's header leaves every control pointer and every button click handler public. That covers the grid, the group box, the labels, the edits and combos, the calendar picker, the five buttons and the grid's copy menu and actions. The name store and query members use an odd mixed naming scheme. Any code can reach in and rewire the window, and the class's real interface is hard to see. These internals should be private and named in the project's member style. The grid tests still need to drive and inspect the controls, so that access has to keep working for them.

TForm1 currently declares its widgets in a public block: ListView1, FlatGroupBox1, Label1 through Label6, FlatEdit1, the three combo boxes, ChnCalendarPicker1, FlatButton1 through FlatButton5, and GridMenu with CopyAction and CopyAllAction. FlatButton1Click through FlatButton4Click are public as well. The public surface that callers outside the form legitimately need is small: the constructor, CellToolTip, DefaultStorePath, nameStore() and the close handling. Everything else is plumbing that CreateControls and friends set up. The store members ADOConnection1 and ADOQuery1 are private already, but they are named unlike the rest of the private state such as opener_ and closed_.

The obstacle to simply moving all of this into the private section is the test suite. The grid tests set text on FlatEdit1 and the combos, click FlatButton1, and read ListView1 for cell text, row counts, tooltips and Ctrl+C copying. I could add public getters, but that would just rename the leak. Test-only reach would then stay in the production interface. A friend struct declared at global scope keeps the header clean. The forward declaration lives in gdi/test_access_fwd.h, which the calendar widget header includes too, so one TestAccess type can open up several classes. Tests then go through TestAccess::listView1(*form), TestAccess::flatButton1(*form) and similar calls, defined in the test-side test_access.h. I write the friend as ::TestAccess so it binds to the global declaration and not a nested one.

When renaming I keep the objectName strings unchanged. For example, listView1_ still calls setObjectName with "ListView1", and the group box keeps "FlatGroupBox1". Anything that looks widgets up by object name, including styles or findChild-based checks, therefore keeps working. Only the C++ identifiers change, to lowerCamel with a trailing underscore. nameStore() must return adoConnection1_. adoQuery1_ is still initialised from adoConnection1_, and because the store is declared before the query, construction order stays correct. The click handlers move into the private block next to the other private helpers. Their connections are made inside the class, so that should be fine, but I need to check that nothing outside the form calls them directly.

Beyond the header, every use in the implementation has to follow the rename: CreateListView, CreateGroupBox, CreateEntries, the button and menu setup, and the handlers themselves. The grid test fixture's Press, HoverTip and Cell helpers, plus the individual tests that touch the list view, switch to TestAccess. The calendar picker is getting the same treatment for its YearLabel/MonthLabel-style members, so the shared forward header has to exist before either class compiles. Other tests or tools that touched these public members probably also need a look.

The tests need to pin down that behaviour is unchanged after the move. Pressing FlatButton1 with a family name, sex and length must still fill the grid with the same row count, 11 for the cases already covered, and the same cell text. Tooltips must match CellToolTip, and empty cells must have none. Ctrl+C must copy the selected name and the menu action must copy the whole grid. If those existing tests compile against TestAccess and pass, the encapsulation has not altered what the window does.